The `!word` lookup must never send the dictionary server a word that a DEFINE command cannot carry. Today the test pins this only for a double quote, a tab and an overlong word. A word with a carriage return, a line feed or a NUL byte should also answer "Word: Error" without any lookup, since a line break inside the word would break the command line.

The test AWordThatNoCommandCanCarryIsNeverSent already feeds `!word` a word with a double quote, one with a tab, and one of 1010 characters. Each must give "PRIVMSG #room :Word: Error", and the name resolver is watched so that a word is not sent anywhere. The comment explains only the length rule: a DEFINE line holds 1024 bytes with its CR LF. Tab is a control character like CR, LF and NUL, so the rule is really "no double quote and no control character". I want the comment to say that and the list of words to cover the characters that matter most on a line-based protocol. I still need to check the validating code itself to see whether it rejects every control character or only some. If it is narrower, it has to change along with the test.

I extend the existing loop instead of adding a new test, because each case has the same expectation. I add "a\rb", "a\nb" and a NUL case. The NUL word must be built with an explicit length of 3, because the plain C-string constructor would stop at the NUL and test only "a". Each case should pin two things: the Error reply, and that no lookup happens. After each case, a later valid lookup should still work as before.